Right now the variant key of a VEK result takes its decimal separator from the active regional setting. So a calculation done under a comma separator stores keys like "512,5", and stored results and file references depend on display settings. Keys should always use a fixed form, with the separator applied only for display.

Today GetMinOkAnchor reads RegionalSettings().DecimalSeparator and passes it to FormatGeneral for both FMinOkLength and Fe_. The resulting text is the key of the minimum OK anchor, in the same form as the variant keys. So the same search under "," and "." gives different keys. A project file written under one separator then fails to match the table built under another. The window can also change separator between calculations. I want the key to be locale-independent, so I drop the separator argument and let FormatGeneral use its default. I assume that default is ".", which the expected "20.5" key suggests, but I still need to confirm it. The RegionalSettings include can then go.

Display and reading stored keys become a separate concern, handled elsewhere. There, a shown key carries the current separator and maps back to the canonical key, including multi-byte separators like U+066B. Tests should pin down three things: keys are identical under "," and "." and across dictionaries, FormatVariantDescription no longer varies with the separator, and a file storing a key under any separator still resolves to the chosen variant.